Feeding a block of samples to the level tracker before the event tick is slow: every sample goes through the full per-sample update, although all that matters there is when each level's rise last began. The bulk path should reach exactly the same rise ticks as the sample-by-sample path, NaN and float-rounding cases included, while doing much less work on long blocks.

Today `AddSamples` walks every sample with `first + i < eventTick_` and hands each one to `AddSample`. The comment I am writing spells out the rule that walk comes to: for each level, the rise tick is the tick just after the last sample whose value times `polarity_` is below the level. If no sample in the block is below it, the rise tick is the first sample's tick, but only when the level has no tick yet (`rise_[k] == -1`). That lets me skip the walk and search backwards once per level from index 1 up to but not including `kLevels`, stopping at the first hit from the end. That is cheaper than a forward scan, which has to reach the end of the block anyway. The number of pre-event samples is `eventTick_ - first`, worked out in 64 bits and clamped to [0, count], because it can be negative or larger than the block. The new tick `first + last + 1` goes through `SaturatedTick` so it cannot overflow `LONG`. The falling-side loop then starts at that clamped index, as it did before.

The backward search has to match the widened test `static_cast<double>(v * sign) < level` exactly. So it compares in float against the least float at or above the level, the same trick the forward searches use. NaN then fails both tests. The SSE2 path checks 8 floats at a time from the end and falls back to the scalar loop over the block that hit and over any remainder. A test should check the search against a plain scalar loop, over random data, for every prefix length, both signs and awkward levels.